Error codes passed to KAVFException::raise are bare integers: 8200, 8218, 8219, 8221, 8222, 8223 and 8224 are spread across the input-file readers, the database iterators and their tests. A reader cannot tell what 8221 means without looking it up, and a mistyped number still compiles and quietly reports the wrong message. I want every raise site and every test expectation to name the error it means, with one shared definition of what each code is. The numbers that actually reach KAVFException must stay exactly as they are now.

Right now each failure path in this file calls KAVFException::raise with a literal code. invalidField uses 8219. A missing path line in the FileDesc stream constructor uses 8218 with "file path". FileDesc::check uses 8200 for a RecLen out of range. The DataFileScan constructor uses 8222 when no file name is given, 8221 when the open fails and 8223 when the probe finds the file empty. failRead uses 8221 again. The incomplete-record case in next uses 8200. The same literals show up in the iterator code and in the tests that check f.id. Nothing ties those copies together, so the meaning of each number lives only in the reader's memory.

The fix is one header of named constants in a namespace, which I will include wherever raise is called and wherever tests compare ids. The names are kInternal (8200), kParameterEntry (8218), kFieldInvalid (8219), kParameterFileUnreadable (8220), kInputFileUnopenable (8221), kNoInputFile (8222), kInputFileEmpty (8223) and kUnknownMember (8224). I considered an enum class. It would force casts at every raise call and at every EXPECT_EQ against an int id, so plain integer constants are the smaller step. Wrapping each code in its own raise helper would also hide the code itself, and the tests need to compare against that code directly.

The values are the whole point, so every constant must equal the literal it replaces. Anything that logs these numbers or matches on them must see no change. Several different sites share 8200 as a catch-all internal error: RecLen range, the incomplete tail record, FileIterNode open and read failures, and the field-count mismatch in openScan. They all become kInternal, and I will not split them into finer codes here, since that would change observable ids. The message-stream text and the parameter strings passed to raise stay exactly as they are.

Beyond this file, the iterator source, the parameter-file parser, the schema/level code and the test files all need the include and the substitutions. That covers 8220 in the ParFile constructor and 8224 in DbIter::unknownMember. I should grep afterwards for any remaining raise call with a numeric first argument, and for numeric ids in tests, so that nothing is half-converted.

The tests change only in spelling. ParFileTest, SchemaTest and the cases tables compare f.id against the named constants, so they keep pinning down the same numbers, for example kParameterEntry for "RecLen abc" and kInputFileEmpty for the short hierarchy file. Ideally one small test asserts that each constant equals its historic number, so a later edit to the header cannot quietly renumber the codes while the symbolic comparisons keep passing.